Saving an encrypted document with large streams or hex strings, such as embedded images, takes far more memory than it needs. Each object's encrypted data is copied into temporary buffers, and each object's text gets fresh storage. Saving should keep peak memory near the size of the largest object.

Today the writer calls WriteText for every object. That builds a new std::string each time, reserved at the stream size plus some slack. When a cipher is active, EncryptStreamData first produces the encrypted bytes in a separate string, and those bytes are then copied into the text. A big stream therefore exists three times at once: plain, encrypted, and in the text, and the whole allocation is repeated for the next object. I add WriteTextTo, which clears and refills a caller-owned string, and keep WriteText as a thin wrapper around it, so SavedText and the save loop can reuse one buffer.

For AES, the cipher can tell the length ahead with AESEncryptedSize. That lets the stream dictionary write /Length first and the data be encrypted straight onto the end of Out through AESEncryptAppend. RC4, streams that stay in clear, and sizes above 2^62 report -1 and take the old path. Tests should check that the output is byte-identical for RC4 and for unencrypted saves. For AES, they should check that the /Length matches the bytes written and that the data decrypts back.